The e-graph's slot table handles its own large allocations. It maps big tables directly, asks for transparent huge pages itself, and records whether each buffer came from a mapping or the heap. Every other big table now goes through one shared memory module. That module decides between heap and mapping, applies huge-page advice, and reuses kept blocks.

The slot table should get its zero-filled storage from that same module, on huge pages, with no separate mapping code of its own. Then there is a single policy to tune, and the slot table gains block reuse. Its copy, move, clear and zero-size behaviour must stay the same.

Right now `SlotBuffer` declares its sized constructor, copy constructor, destructor and `zero()` out of line. It carries a `mapped_` field, the number of bytes mapped or 0 when the buffer is heap-allocated, and that field is threaded through the move constructor and `swap`. This duplicates the work the memory module now does for `BigVector`. That module picks a mapping over the heap from the byte count, rounds to whole units, advises huge pages on `Pages::Huge`, and reuses kept blocks. Keeping two copies means the huge-page handling and the heap/mapped split can drift apart.

I'll make `SlotBuffer` a thin owner. It will take zero-filled memory from the module with `Pages::Huge` and give it back through `memory::deallocate` with the same byte count. `mapped_` goes away: `reallocate` in the module tells mapped from heap by size alone (`old_bytes >= kMappedFrom`), so deallocation probably needs nothing beyond the size. I want a zeroing allocate rather than `map` followed by a memset. `map` can hand back a kept block holding old data, while a fresh mapping is already zero, so the module is the one place that knows whether zeroing is needed. A zero count gives a null pointer, and the destructor skips null. Copies of empty buffers and `zero()` on them do nothing. A private `bytes()` throws `std::bad_array_new_length` when n times 8 would overflow, matching `BigVector::relocate`. With the members inline, the old out-of-line definitions and their mmap/madvise code have to be deleted from the source file.

Tests should check several things. A new buffer reads as all zeros at sizes on both sides of the mapping threshold. That includes a size allocated right after a same-size block was dirtied and freed, so a reused kept block must still come back zeroed. A copy holds the source's bytes, a moved-from buffer is empty with a null `data()`, and `zero()` clears a dirtied buffer. An oversized count throws rather than wrapping.